The panel's face painting calls a helper from the controller's LED-ring code to find which LED a ring lights, so the panel cannot be built without linking the controller's code. The panel should share only the ring constants and still draw each knob's pointer at the lit LED.

Today TControllerFace::paintEvent paints each encoder's LED ring and then passes RingLitLed(state) to PaintKnobPointer. RingLitLed lives in the controller's ring code and returns std::countr_zero of the ring, or -1 for a dark ring. That one call ties the panel to the controller's compiled code, while the header's other shared piece, kRingLeds, is an inline constexpr that needs no linking. The simplest fix is to call std::countr_zero(state) directly in the painter and delete RingLitLed from both the ring header and its source. A one-dot ring from OneDotRing always has exactly one bit set, so its lowest set bit is the lit LED. I would rather do this than move the helper inline into the header, because it is a single standard call. The painter then includes <bit>, and <cmath> there probably goes.

The edge case is a dark ring. RingLitLed gave -1 for it, but countr_zero of a zero uint16_t gives 16. I still need to check that a panel's state is never zero, or that PaintKnobPointer copes with an index past the last LED. I will add a comment noting the one-dot assumption. The ring tests lose their RingLitLed checks, including the dark-ring -1 case. The one-dot test keeps comparing OneDotRing against 1u << led. The wave-row test uses std::countr_zero itself, so it still pins down that every value lights its own LED, rising with the value.